The content lister still walks I/O modules through the module table's shared cursor. It looks a module up by number, reads its type and name from whatever record is current, and writes a type repair back through that same cursor. Other code in the project also moves this cursor, so the lister can read a record another caller has just positioned, or write over one. Listing a module, listing one channel, and adding a channel row should each read the module they mean and repair only that record. Shown rows and repairs must stay as they are today.

Today listIOModule calls FindByNumber on TIOModule and then reads CurrentRecord, GetModuleType and GetModuleName off the table. listIOChannel and AddIOChannelRow use the same pattern. AddIOChannelRow also calls SetModuleType(1) and then WriteCurrent when a module's type is 0. All of this depends on no other code moving the cursor between the find and the read or write. The navigator and the module editor also share this table, and they are being moved off the cursor as well. Once those moves are done, the lister would be the one caller still leaning on the table's positioned state.

I plan to look up the stored record index with RecordOfNumber and read an immutable IOModuleRecord through at(). In listIOChannel I only need the type, so ModuleOfNumber is enough there. For listIOModule and AddIOChannelRow I keep the index in its own variable. It is needed for MakeItemKey('H', ...), for channels.OfModule, and as the target of the repair. The repair goes through UpdateModule with a lambda that calls the static TIOModule::SetModuleType on the bytes, matching the way channels.UpdateChannel is already used. I could make the cursor safer instead, for example by saving and restoring it. That would keep the hidden coupling, and it would not help callers that only hold a const table.

Edge cases. If a number has no record, or at() returns nothing for an index that exists, both checks fold into one optional, and the lister returns early or treats the type as 0, just as before. The repair only runs when a module record exists and its type is 0. RecordsRepaired is set only when UpdateModule reports success. The local type still becomes 1 either way, as it did before, so row layout does not depend on whether the write succeeded. In listIOChannel the module lookup is still gated on m_rebuild through record, and that lookup is the only thing that change touches.

Each of these lookups should be checked against the same module number it used before. The repeater case, type 6, must still key its row by the stored record index, not by the module number. Tests should check that a type-0 module is repaired to 1 on disk and that RecordsRepaired gets set. They should check that the repeater row carries the right item key. They should also check that a missing module yields no rows in listIOModule and type 0 in AddIOChannelRow.